When a booking's connection drops or its reply times out, the app cannot tell whether the server already made the booking. Retrying blindly risks a duplicate, and giving up may lose it. Errors need to say when a request may have reached the server, so creation can safely resend with the same key.

Today transportError maps RemoteHostClosedError to an unknown HttpError. If the reply had started, the message is "HttpException: Connection closed while receiving data". Otherwise it is "SocketException: Connection closed by the server (…)". Nothing on the error lets a caller tell this case apart from any other unknown failure except the message text, and matching on text is fragile. I want the booking repository to resend a create only when the request may have been carried out, meaning the connection dropped or the reply timed out. A receive timeout already has its own type, but a dropped connection does not. So I am setting a connectionDropped flag on the error in both the before-reply and mid-reply branches, and I keep the existing messages unchanged.

Other code still needs this flag on HttpError and a mayHaveReachedServer helper. createBooking also needs to reuse one idempotency key across a bounded resend loop with a growing pause. The errorKinds test should pin mayHaveReachedServer as true only for the dropped scenarios and receiveTimeout, and false for everything else.